When someone opens a page from the textbook's full-text search results, the page loads but nothing shows where the searched words are. The page should open with its find bar already holding the search text and its matches marked, so the user can step through them. The keyboard focus should not be taken.

Today PageView has find(), which opens the find bar once the last asked-for page has loaded. It selects the edit's text and moves the keyboard focus there. That is wrong after a search, because focus should stay where it was, for example in the results list. Search hits now carry spellings, which are the typed words as the page spells them. The viewer probably hands those to the page view right after navigate(). The load may still be running at that point, so the request has to be kept until onLoadFinished(). It must apply only to the page it was made for. I remember the requested URL in navigate() and clear any pending text there. I pass the loading info's URL into onLoadFinished() and compare the two, so a late finish from an earlier page cannot pick up the request.

When the page is already complete and the engine exists, the find bar shows at once. Empty text does nothing. showFindBarWith() sets the edit text with its signals blocked, so no text-change handler fires. It then shows the bar and searches forward without focusing. A test should check several things. A request made while loading applies after the load finishes. A second navigate before the first finishes drops the request. The focus stays put.